Three menu commands do nothing when chosen: Set Rev Arm Position, Set Driver Angle and Set Step Angle. They fall through to the default case. Users need these setting dialogs to open so they can enter those values, the same way the graphic zoom dialog already opens from its command.

Right now MainForm::Command handles Cmd::SetGraphicZoom by calling ShowModal on dialogs_.graphicZoom. Cmd::SetRevArmPos, Cmd::SetDriverAng and Cmd::SetStepAng hit the default branch, whose comment says their windows are not part of the program yet. So the fix is to add three cases, each showing its own dialog, in the same style. The Dialogs struct needs three new QDialog* members, defaulting to nullptr like the others. main() builds one instance of a shared SettingDialog class per setting, each with a different SettingKind, and passes them in. I prefer one parameterised class over three near-identical ones, since all three probably just edit a single number in State.

The new members go after graphicZoom. That keeps the aggregate initialiser in main() in order, so the new pointers are appended after refPoints and graphicZoom. If SetDialogs is never called, the pointers stay null, so I should check that ShowModal handles a null dialog. A test should confirm that each command opens the matching dialog and not one of its siblings.